The report preview can print or save a PDF, but there is no way to take the rows a report prints out as a spreadsheet. For reports that carry such rows, users want an "Exportar planilha..." button that saves them as a CSV file. Tests also need a way to answer the save dialog, which they cannot do today.

Right now saveAs builds a suggested name under the Documents folder, with a hard-coded ".pdf" extension. It calls QFileDialog::getSaveFileName directly and appends ".pdf" if the chosen name lacks it. saveTo runs the fill job to the end before writing, stops the filler, and updates the page label. A CSV export needs the same two steps, a file prompt and a complete fill. So I'll turn them into chooseFile(extension, filter) and fillAll(error) rather than copy them, and saveTo becomes fillAll followed by writePdf. On a DataError, fillAll still stops the filler, reports the message and returns false. The button is only added when document().sheet is non-empty.

The direct QFileDialog call cannot be driven from tests. So the dialog takes an optional FileChooser, a std::function, and falls back to the platform dialog when none is set. The program installs one that goes through Dialogs::current().saveFileName. Tests should pin down a few things: the extension is appended case-insensitively, an empty answer cancels, a fill failure surfaces as the error, and the CSV matches the sheet rows.